The vector-loop tests have one test case per blending loop: copy, opacity, alpha, alpha times opacity, lighten, and the four scaled variants. Each case repeats the same comparison against the reference with only the lambda changed. The lighten case checks two loops back to back, and its failure output does not say which one went wrong. I want the blit loops and the scaled loops each covered by a single test that still checks every loop on the same inputs, names the loop in any failure, and needs only one short entry when a new loop is added.

Right now each TEST_P in the VectorLoops fixture calls compare with either blits() or scales() and a captureless lambda that forwards to one LoopSet method. Loops that don't use opacity ignore the int argument. That gives nine near-identical test bodies. The Lighten case is the odd one: it calls compare twice, once for lighten and once for lightenOpacity. When it fails, gtest reports the line inside compare but nothing that tells the two loops apart. The duplication is mostly boilerplate, but the missing label makes a failure slower to diagnose.

I'll write one test for the blit loops and one for the scaled loops. Each holds a small array of pairs: a readable name and a function pointer of the exact signature the lambdas already have. The test iterates over that array with a structured binding, opens a SCOPED_TRACE with the name, and calls compare. Captureless lambdas convert to plain function pointers, so the table entries keep their present form. Every failure message then carries "lighten" or "lighten x opacity" and so on. I keep blits and scales as separate tests because their span types differ, and they draw inputs from different generators. I considered adding the loop as a second fixture parameter through Combine. That would change the fixture's parameter type and the instantiation for what is only a labelling problem. A named table is simpler and reads like a checklist.

The trade-off is that one failing loop now marks the whole group red instead of a single named test. The trace recovers that detail. If compare uses fatal assertions, a failure returns only from compare, so the loop goes on to the next entry and later loops still get checked. I should confirm whether compare is a template over the callable or takes a specific type, so the function-pointer element is accepted without ambiguity. The array of std::pair needs <utility>, and the structured binding needs C++17. Both are probably already available, but I'll check the includes and the build flags. The test calls blits() or scales() once per loop, as the separate tests did, so each loop still sees fresh inputs of the same kind.

Separately, lzwEncode is only used inside the file that defines it, as far as I can tell. So I'll move it into that file's anonymous namespace, keep its explanatory comment with the definition, and drop its declaration from the shared header, leaving packCodes public. Before that I need to grep for other callers so nothing else breaks at link time.

The tests should still pin down that every loop agrees with the reference on the same generated spans as before: all six blit loops and all four scaled loops, with none lost in the consolidation. A failure should report which loop broke. The exhaustive opacity-and-alpha test that follows stays as it is.